A saved project keeps the groups and their images, but not the search method that produced them. The find mode, similarity threshold, EXIF date duration and EXIF tag are all lost. When a project is reopened, the grid and the CSV export read the current selection in the method list, so the same results can show the wrong column caption, similarity figures or time offsets. A project should store the method its results came from and restore it on open. Files that carry an impossible method value should be refused as damaged, like other out-of-range values.

At present the document reader handles the CacheName, Folders and SearchImages children of the project. The builder closes the document right after the search images. `ApplyProjectContent` moves images and groups into the engine and recounts files. No part of this touches the method, so after a load the engine's method is whatever the default or the previous search left behind. The grid and export then depend on the method list and not on the results. The engine now has `FMethod` of type `TResultMethod`, so the fix is to persist that struct and restore it into the engine. Reading the list's current selection at display time is the cause of the wrong output, so I won't fall back to it.

On saving, I append an empty `Method` element with FindMode, Similarity, Duration and EXIFTagIndex attributes. The values other than FindMode are clamped so that they always pass my own reader. A NaN similarity becomes 0, others are limited to 0..100, and negative Duration or tag index become 0. Similarity goes through the existing `AppendSimilarity` helper, so 95 is written as "95" and 97.5 as "97.5". On reading, FindMode uses the bounded `Number` helper with the range 0..4. Duration and EXIFTagIndex use its plain form, whose limits still need checking to be sure negatives are refused. Similarity needs its own parse: `std::from_chars` into a double, rejecting empty text, trailing characters and anything outside 0..100. The `!(x >= 0 && x <= 100)` form also catches NaN. Failures report "out of range".

I leave older files without a Method element alone. They still load, and the content's default method applies. The other cases need tests. The skeleton's exact bytes must now end with the default method element. Saving and loading must round-trip the method and produce identical bytes. A FindMode of 5 and a Similarity of 100.5 must each be refused. The controller should show and export a loaded project by its stored method even when the list shows another.